The FakeId0 test that checks the f2fs case workaround (GORVE_F2FS_WORKAROUND) tells "0" from "1" by how many nodes end up marked as modified after examining a thread's /proc entry, whose mode is too narrow for an owner's write. Once mode changes are recorded in a journal of changes kept in brisel's temporary base, that count probably no longer shows whether a widening was tried. The test should still show, for each setting, whether the entry was looked at, without depending on /proc and without leaving files behind.

Today the test stats /proc/<tid> for a test thread, confirms the owner-write bit is missing, then loops over two cases. With the workaround at "0" it expects one modified node, and with "1" it expects none. The comment says /proc refuses the change, so the node counted in the "0" case comes from the attempt, not from a real mode change. With a journal in front of every change, a refused or unrecorded change probably stops leaving a node. The count then drops to zero in both cases and stops separating them.

Instead of counting nodes, I want a signal that only appears when the widening is tried. A journal that is not private refuses every change with a message containing "is not a private file". So I point BRISEL_TMP_DIR at a fresh TempDir, call reset_temp_directory_for_testing so the new base is picked up, and use write_file to put a 0644 file at journal_path(). Then, inside each case, I capture fd 2 around examine. The message should appear for "0" and be absent for "1". In both cases modified_nodes must be empty, because the refusal means nothing is changed. This checks the decision itself and does not depend on what /proc happens to do.

Edge cases: reset_f2fs_bug_decision_for_testing already runs per case, and the temp-directory decision needs the same reset at the end, once the ScopedEnv for the base goes away. Otherwise later tests keep a stale base that TempDir has removed. I print the captured text on failure so a wrong message is easy to see. Other tests that make placeholders or count files in the base probably need to account for the journal too; that still needs a look in those files.